Importing from an exam bank goes wrong when an exam client happens to be reading the bank at the same time. Clients hold a record's lock briefly, and the import should wait for that just as the export already does. When the bank stays held past the wait, the user is told the bank's records cannot be read, or even that they are not question records. Instead the import should say the bank is in use by another program and to try again later. Creating a new exam bank whose password cannot be written should also say why it failed.

Today `append_records` walks the exam bank inside the bank's write transaction. When `DbLastError` is set at the top of the loop, or `DbSkip` fails, it sets `problem` to "考试库文件的记录读不出来" and gives up. `read_record` returns nullopt both when a field read fails and when a field holds a value of the wrong kind. The loop treats every nullopt as "考试库文件的记录不是题目记录". So if a client's record lock outlasts the store's wait during a field read, the user is told the bank holds foreign records. That is the wrong diagnosis, and it makes a good bank look broken.

The fix is to carry the read's error code out of `read_record`. I give it a `DbError& failure` that records the first field read's code and stays `kOk` when the only fault is a kind mismatch. I keep the first code rather than reading `DbLastError` at the end, because later field reads may overwrite it. In the loop, one small `unreadable` helper handles the top-of-loop error, a failed field read and a failed `DbSkip`. It checks `recordstore::isBusy(code)`, sets a `busy` flag, and sets the unreadable text only when the bank is not busy. After the transaction, a busy failure produces "没有导入任何题目。" followed by `kBankBusyText` and then the file name. Other failures keep their existing wording. I could retry the import myself, but the waiting already happens in the record store. All the import needs is to name the outcome correctly, the same way the export now reports a busy bank.

I need to watch the order of checks. A read failure must be tested before the nullopt-means-foreign branch, or a busy read still falls through to "not a question record". The walk also must not leave half the records in the question bank. The transaction returns false, the rows are cleared, and the bank stays as it was.

The tests pin down both sides of the wait. In the first, a second handle locks the second record's lock byte while the import reads the first record; the "memo read" memory checkpoint marks that moment. The lock tick hook then releases the lock and reports no time passed. The import must bring in r1 and r2 and show only its usual single message. In the second, the tick hook advances by 1000 on each call, so the wait runs out. The box must read exactly "没有导入任何题目。" followed by the busy text and the path, and the question bank must still hold just r1 and r2. A separate test makes the password's first write, at offset 4, fail with HardIO. `choose_new_exam_bank` must then return empty, and the box must read "考试库没有建成：" followed by `dbErrorText(kErrPasswordUpdate)` converted from GBK, and the path. The creation path's handling of that failure still needs a look to make sure it gives this message and does not leave an unprotected bank behind.

Because these tests install lock-tick, memory-fault and write-fault hooks, `TearDown` must reset all three before `DbCloseAll`. Otherwise a hook left over from one test would fire during another test or during the close. The test file also needs the cipher and locks headers for those hooks.